The misbehaving model-data library used only by the tests carries more than it needs. It counts opens and closes and exports two functions to report them. It also builds a full model record and a real 24 mm tape entry, even though its only job is to break one protocol promise at a time. I want it cut down to the smallest library that still keeps every promise when TQ33_MISBEHAVE is unset, with one blank medium instead of a described tape, and still breaks exactly the chosen promise when the variable is set. The point is that the tests stay easy to read and show clearly what each mode breaks.

Today the library keeps two counters, `opens` and `closes`, which `Open` and `Close` increment. It exports them as `MisbehavingOpens` and `MisbehavingCloses`. `GetModel` builds a zeroed `ModelRecord`, sets `moType` to 0xFF or '0', copies the smaller of the record and the requested size, and reports that count. `GetMediaList` fills in a `MediaListEntry` with paper size 262 and width 240 when the buffer is large enough. None of that is needed to show that a broken promise makes the load fail. The misbehaviours come from the handle value, the model type, the probe's error and result, the count, and a missing list function.

I plan to drop the counters and both exports, and make `Close` a one-line success. Before I do, I need to search the tests for any remaining caller of the two exports. A leftover reference would fail to link, and whatever it asserted would need another home if it still matters.

For `GetModel`, I intend to write only the first byte and report the full requested size. This depends on two things I have to confirm. First, `moType` must be the first byte of `ModelRecord`, since the old code set it by field name. Second, the driver must zero the block before the call; I'll note that in a comment. If either is false, the good case would load garbage. The alternative, keeping the memcpy of a local record, is correct but does not say any more. For `GetMediaList`, I'll leave the buffer untouched, so the one medium is whatever the driver's buffer already held. The header comment changes from "one 24 mm tape" to "one blank medium". The size parameter loses its name because it is no longer read.

The probe path stays as it is: with no buffer, and unless the mode is "probe-succeeds", the call fails with ERROR_INSUFFICIENT_BUFFER, or ERROR_INVALID_PARAMETER for "probe-wrong-error". The count stays 0, 2 or 1 depending on the mode.

The tests should pin down that the load succeeds without the variable. They should also show that each mode ("handle-all-ones", "type-ff", "probe-succeeds", "probe-wrong-error", "count-zero", "count-over-block", "no-list") still fails. A blank medium should not trip a check that the old width of 240 used to satisfy.